The mirroring tests carry two cases I want gone: the main window "shaken and stopped" scene, and the "frame" text-direction case that draws an English group-box title ending in a colon. They pin behaviour I no longer want this suite to own, and they keep it tied to a group-box title and a stop-after-shuffle path that the other mirroring checks do not need. The suite should keep checking the still, resized and shaken main window, Options, Help, check boxes and list rows, and nothing else should change.

Right now placesIn handles two scenes with one branch, "shaken" and "stopped". For both it turns on only the first effect, adds the names A and B, starts the shuffle, queues two zero random values and calls shuffleTick once. For "stopped" it then calls toggleShuffle again. windowIsMirrored_data feeds that scene through the "main window, shaken and stopped" row. Separately, drawnText has a "frame" branch. It builds a QGroupBox, applies DesignStyle, and takes the ink inside the SC_GroupBoxLabel rect from CC_GroupBox. textReadsInItsOwnDirection_data drives that branch with "Special Effects While Shuffling:".

I am dropping both cases. The branch condition becomes "shaken" only, and the trailing toggle for "stopped" goes with it. The "frame" branch, its data row and the QGroupBox include all go as well. Once the branch is gone nothing else in the file probably needs QGroupBox. I still need to confirm that QStyleOption stays in use through the check-box path before I touch that include. The other way would be to keep the rows and skip them with QSKIP. That leaves dead setup code and a group-box dependency that this suite should not have, so I remove them outright.

The remaining cases must behave exactly as before. With "shaken" on its own, the setup order is the same: setEffects(true, false, false), the two names, toggleShuffle, two enqueued zeros, one shuffleTick. The fake random queue therefore gets exactly the values that scene consumes. The still, resized, Options and Help rows never enter that branch and stay as they are. In drawnText, any control other than "list" now falls through to the check-box path. No remaining data row passes "frame", so that fallthrough never meets an unknown control.

Other files may still use the removed scene name or the group-box style path, for example DesignStyle's handling of CC_GroupBox. That needs a look but is outside this test. What the suite should still pin down: the shaken main window mirrors its child places under right-to-left layout, and check-box and list text keeps its ink on the side its own script reads from, whether the text is Arabic, Hebrew or English with trailing punctuation.